The grid cell painting code unpacks Windows-style colour values by hand-written shifting and masking. The colour decoding should match how the rest of the GDI layer interprets a COLORREF. That keeps red, green and blue ordering consistent everywhere, and one place owns the byte layout.

Today the anonymous-namespace helper Colour takes an int32_t and builds a QColor from c & 0xFF as red, bits 8–15 as green and bits 16–23 as blue. That is the COLORREF layout, but it is spelled out inline. So this file carries its own copy of knowledge that the gdi layer probably already encodes. If the two ever drift, cell colours would come out with channels swapped, and nobody would notice until a non-grey colour shows up wrong.

I'll cast the value to gdi::COLORREF and read the channels through gdi::RedOf, GreenOf and BlueOf from GdiTypes.h. I won't write another local shift helper. I need to check how those accessors are defined, including whether they mask the high byte. The old code ignored bits 24–31, so negative or flag-carrying inputs must still map to the same RGB. A small test should feed values like 0x00FF0000, 0x000000FF and one with the top byte set, and check the QColor channels.